When a project is read from standard input, a load error names the temporary file it was copied to, a path the user never gave. Such errors should read as if about standard input. A project with no "effect" block also loads silently and renders the plug-in's defaults, which surprises users. They should be warned and told where values belong.

LoadProjectText copies standard input into a temporary file and calls host.LoadProject on it. The host's message then names that temporary path. I strip a leading "temp: " from the error, checked with rfind at position 0, before the file is removed. A message that does not start that way stays as it is. I only touch the prefix because the host's wording is otherwise useful.

LoadProjectValues already refuses a project with more than one effect block. A project with none gets no word at all. I add a small line scan of the text rather than asking the host. By this point the host's reader has accepted the file, so an "effect" line is already known to be well formed. The scan skips leading blanks and matches the word "effect" only when it ends the line or is followed by a space, tab or carriage return. That way "effects" or "effect_x" does not count, and Windows line endings still match. The message is a warning, not a refusal, because rendering defaults is legitimate. Tests should pin down the stripped prefix for standard input and the warning on a project with a header but no effect. They should also check there is no warning when an "effect" line is indented or ends in CRLF.